Extraction still bothers the user, and confuses them, in three ways. For a protected entry the password prompt appears even when that entry will not be written, because its file already exists and is not to be replaced. The overwrite prompt shows the internal, mapped native path instead of the path the user gave: their extraction folder followed by the entry's path in Windows spelling. And some archives that other tools open are refused at open time by a strict consistency check. The wanted outcome is to ask no password for skipped entries, to show prompts in the user's own terms, and to accept those archives.

Today the per-entry routine calls Open first. For an encrypted entry Open probably asks for the password. Only after that does it compute the target and ask MayWrite whether to overwrite. So a user who declines to replace a file, or who has already said "none", is still asked for that entry's password. I'll move the Target and MayWrite check ahead of Open and guard it with !options_.test. Test mode never writes a file and so has no target. It should keep opening and checking every entry as before. Doing the check first also avoids opening an entry only to close it again.

MayWrite fills the replace buffer with target.string(). That is the path after MapName-style mapping, which is not what the user typed. The header comment for replace will promise "the extraction folder as given, a backslash, the entry's path in Windows spelling". I'll build that string from options_.extractDir with trailing slashes and backslashes trimmed, then join the entry's Parts with backslashes. When honorDirectories is off, only the last part is used. If extractDir is empty, no leading backslash is added. One edge case still needs a look: if Parts can ever return an empty vector for a file entry, then parts.size() - 1 would wrap around. Directory entries probably return before this point.

I'll open with ZIP_RDONLY alone and drop ZIP_CHECKCONS. The strict check probably rejects archives with small inconsistencies that extract fine, and the open-error mapping stays as it is. Tests should pin down three things. First, an encrypted entry whose target exists, with the overwrite declined, never triggers the password callback. Second, the replace callback receives "dir\sub\name" with a trailing separator on the folder trimmed, and just "dir\name" when folders are dropped. Third, test mode still asks for passwords and reports "probando" for each entry.